The authors' reference lists each fault under the kinds of row that can raise it, taken from the fault table. Nothing checks that the check really reports each fault at a row of one of those kinds. If the table and the checker drift apart, the reference sends readers to the wrong rows. I want a test that triggers every fault from a small line or train source. For each one, it should confirm that the row the fault is reported at holds a record the table names for that fault, so the reference stays honest.

Today `verifica` takes a line text and a train text and returns `diagnosi` values. Each carries a `numero`, an `avviso()` flag that separates warnings from faults, and a place with the file and `campo.riga`. The fault table, reached by number through `cerca_guasto`, gives a `voce_guasto` whose `righe` names the records that fault belongs to. The reference prints those lists, but the two sides are only tied together by hand. A checker that reports a fault at a header, or at a row of an unlisted record, would go unnoticed.

The gap is that a diagnosis knows its row number but not its record kind. So the test must recover the kind from the source text. I go to row `riga`, counting from 1 by stepping over newlines. I take the text before the first comma as the keyword and ask `source::riconosce` which `tipo_record` accepts it. For the train file that means `record_treno()`. For the line file it means `record_generali()` and then `record_caratteristiche()`. The train side lists `record_treno()` twice so both cases share one loop, which is harmless. If no record matches, the row is a header or something unrecognised, and I return nullopt. The test treats that as a failure, because a fault told at such a row cannot be listed under any record.

I could make `diagnosi` carry its record kind instead. That would change a production type only to serve a test, and every place that builds a diagnosis would have to fill it in. I could also run the full reader over the text. That is heavier, and it would test the reader rather than the mapping. Matching the keyword with the same `riconosce` the reader uses keeps the test close to how rows are really recognised, at the cost of a few lines of string work.

The cases are small sources, one per fault, built from the existing `linea` and `treno` helpers and fixtures such as `stazione_1025`, `segnale_1400` and `segnale_1420`. Some need care. `fuori_griglia` is triggered twice, once by a `pendenza` in the line and once by a `segnale` in the train, because it can arise in either file. `lettura` uses a mistyped number, "9o5", in a `velocita` row. `curva` uses the unrecognised-looking "curvad7". For each case I pick the first diagnosis that is not a warning and has the expected number. If none exists, the failure message lists every diagnosis with `breve` and its message, so a case that stops firing is easy to read. On the last row, a missing trailing newline makes `find` return npos, and `substr` still yields the rest of the text, so that case holds too.

The test needs `<algorithm>`, `<optional>` and `<span>`, along with `compiler/guasti.h` and `source/record.h`. I keep the helper in an anonymous namespace inside its own `compiler` block. Alongside this, the warnings get a similar table, `tabella_avvisi`, with `righe` spans built from `source::ogni_record` and narrower arrays. Its `righe` being empty means the warning concerns the file as a whole. `larghezza_nome_scheda` moves into the avvisi header, probably because the new tables need it there. A similar test for warnings may follow, though that still needs a look.

What the test pins down is an invariant for every fault in the list: it fires as a fault and not a warning, it lands on a recognisable record row, and that record appears in the fault's `righe`. The message on a mismatch names the record kind that was found, so the fix is plain, whether it belongs in the table or in the checker.